The MIDI clock jitter benchmark on the JACK dummy server reports misleading numbers on a loaded machine. It measures each clock against an ideal frame counted from the first sound heard. When the follower misses cycles, the clocks and the audio in those cycles are lost together, but JACK's frame counter keeps advancing. Every later clock then appears shifted by the gap, so the mean and the worst deviation inflate even though the clock and the sound stay in step. The benchmark should measure clock timing against the sound actually heard, so a loaded machine does not corrupt the results. The summary should also make lost beats or clocks visible.

Today the benchmark takes the follower's first sound frame and, for the n-th 0xF8 clock, computes an ideal frame of first plus n times a 24th of a quarter at 120 BPM. Each deviation depends on the running count, dev.size(). If the follower misses a cycle, the clocks that fall in it are never recorded. The count then slips behind the frame counter, and every clock after the gap looks late by a whole block. One hiccup ruins the mean and the worst value for the rest of the run. Comparing against the frame counter is the wrong reference. The sound is lost in the same cycle the clocks are, so the sound is what the clock should be judged against.

I want the recorder to note every onset, not only the first. An onset is a sample above the threshold after at least 4410 frames of silence, which at kRate is roughly the 100 ms the header describes. I keep FirstSound() as the first onset so the Start-to-first-sound line still works. The pattern plays one click a beat, so each onset marks a beat. I walk the clocks in order and advance an onset index b to the last onset at or before the clock's frame, allowing half a tick of slack so a clock slightly early for its beat still belongs to that beat. I take the time since that onset and subtract the nearest multiple of the tick length, gap. That residue is the deviation. Rounding to the nearest tick, rather than counting ticks since the onset, keeps a missing clock from shifting its neighbours. It also gives a clock an anchor even when the onset before it fell in a missed cycle, because the previous beat's grid still applies.

There are edge cases. If there are no onsets, or the clock comes more than half a tick before the first onset, I skip the clock instead of inventing a reference. Clocks are counted in k even when skipped, so the summary can print the total clocks, the beats heard, and clocks / 24 side by side. That comparison replaces the old "expected seconds * 48" figure, which assumed nothing was lost. One limit remains: rounding cannot tell a clock off by half a tick or more from one aligned to the neighbouring tick. That is acceptable for jitter, which should be far smaller.

On the recorder side, the audio scan now runs every cycle. The onsets go into a preallocated buffer with an atomic count, following the pattern the events buffer uses, and lastSound_ is state owned by the process thread. A test should check the following. A run without misses gives the same mean as before. Dropping a cycle's clocks and audio together does not raise the worst deviation by a block. A clock just before a beat's onset is measured against that beat.